The key editor opens a radio's setup file only through its own Open dialog, and it always reads the file under whichever radio model is selected. Opening a file from the command line or by dropping it on the window should work too. When the file's name says which radio it belongs to (SYSFTM300D.dat or SYSFTM200D.dat, in any letter case, since a FAT card may show it lower-case), the editor should pick that model, so the keys are not read against the wrong function table. Functions should also be findable by name when the trailing blanks of the name are left off.

Today the key function table maps rows to names and codes through Decode, Encode and Name, and the choice of model comes only from the user. Nothing ties a path to a model. The editor's preset names are hard-coded per model. To open a file given on the command line under the right model, I need a small function that looks only at the path's last part and compares it to the two setup file names. The comparison ignores letter case because a FAT card may list the file as sysftm300d.dat. On Windows a backslash or a drive colon also ends a folder. Any other name gives nullopt, and then the current model stays.

I fold case with a local lowercase lambda that handles ASCII only, not a locale-aware compare. The names are plain ASCII, and a locale should not change the result. The editor then clicks the model entry only when the named model differs from the current one. A dropped file only opens, and its name does not switch the model.

For RowNamed, an exact match wins right away. Otherwise a name whose only difference is missing trailing blanks counts, but only if exactly one row fits. That keeps "F" resolving to "F " and rejects a prefix that two rows share. An empty name never matches unless a row is empty too. Tests should cover mixed-case names, paths with both kinds of separator, a bare file name, a name that matches more than one row, and a trailing-blank match.